The SQL fuzzer aborts with an ORA-00600 internal error whenever a statement contains a NUL byte, for example inside a string literal or a quoted name. The abort gives no clue to what went wrong. Statements with embedded NULs should translate correctly. A literal should keep its NUL as part of its value. A quoted name holding a NUL should be refused with an ordinary Oracle error. When an internal error does occur, the fuzzer should print its text before aborting so the failure can be diagnosed.

In LLVMFuzzerTestOneInput, an OraError whose code is 600 leads to std::abort() with nothing written out. The translated text may contain NUL bytes. SQLite's tokenizer stops at a NUL, so it sees a truncated statement, and that comes back as an internal error. My fix is in the translator. QuoteText emits any text holding a NUL as a hexadecimal blob cast to TEXT, so the full value reaches SQLite. QuoteIdent drops NUL bytes, because names never hold one. The normalisation loop in Tx also skips them.

In the fuzz harness I keep the abort on code 600, since an internal error is still a translation bug. Before aborting I print e.text to stderr, so the message shows which path failed. That needs <cstdio>. I also wrap the temp-directory line for width. The tests should pin down two cases. First, length('a\0b') from dual returns 3, which proves the NUL stays in the value. Second, selecting "a\0b" gives error 911 and not 600.